The attendance marking screen and the student status grid each build the same search strip by hand: a name field with the "请输入姓名" placeholder, an orange " 查看" button with the magnifier image and test id "search", a pale grey band under them, and a three-column square grid below. Each screen repeats the sizes, colours and layout numbers, and the two copies have already drifted slightly. I want one shared definition of this strip, so that both screens and their UI tests depend on it and any later visual change is made in one place.

Right now `PointViewController::creatUI` creates the text field at `{10, kSearchTop, W - 120, kSearchHeight}` and the button at `{W - 100, kSearchTop, 90, kSearchHeight}`. It puts a `kPaleGrey` band of height `kBandHeight` at `kSearchTop + kSearchHeight + 10`, then sets up a flow layout by hand: item side `bounds.width() / 3 - 0.1`, zero spacing, section inset `{-1, 0, 0, 0.2}`. `StudentStatusGrid::creatcollection` does the same thing with its own constants (`kSeparatorGap` of 40, `kSeparatorHeight` of 10), so the band lands 40 points below the row top in both screens. The copies differ in small ways. The grid's button also calls `setClipsToBounds(true)` and the marking screen's does not, and each class declares its own `kSearchTestId = "search"`.

My plan is to move the strip into one reusable row type in the ui folder. It will add the field and button to a given view at a given top and hand both back. It will also provide the grid's top edge and the three-column layout for a given width. Each controller keeps its own tap wiring (`onTap` to its `cilck`) and stores the field in `tf` as before. I'm not making a base controller class, because the two screens already inherit different things and only share this strip. The collection views stay owned by each screen: the marking screen stops the grid at its confirm bar, and the status grid subtracts `kBarsAbove` from the bounds height.

The shared row has to settle the `setClipsToBounds` difference in one way for both screens. With a rounded button that should not change how the marking screen looks, but I'll check it. The grid top needs to stay exactly where it is now, the band's top plus its height, so cell positions don't shift. The marking screen no longer needs `kSearchHeight` or `kBandHeight`, and the status grid no longer needs its separator constants or the screen, palette and button includes.

The button test id moves into the shared row. `PointViewController::kSearchTestId` and the status grid's copy go away, and both UI test files build their `kSearch` locator from the shared constant. `StudentEvaluationGrid` keeps its `kSearchTestId` name for the driver and console, now pointing at the shared id, and drops its own placeholder constant. Tests should confirm the search button can still be found by that id and still triggers the name search on both screens.